Placement math for rotated bitmap drawing is hard to read. It halves the bitmap size with integer division buried inside a cast to double, which invites misreading it as fractional centring or a wrong "fix". It should read clearly, with on-screen placement unchanged.

In DrawRotatedBitmap the top-left corner is computed by taking bitmap.W / 2 and bitmap.H / 2 as integer divisions, casting the result to double, subtracting from cx and cy, truncating back to int, and then offsetting by drawRegion. Because the halving sits inside static_cast<double>, a reader can easily assume it is a floating-point half. Someone "correcting" it to W / 2.0 would shift odd-sized bitmaps by half a pixel that then gets truncated. I want to pull the halves out into named locals, halfW and halfH, and add a short comment saying the halves are whole pixels and the subtraction is done in floating point and then truncated.

Since cx and cy are int, I could drop the double step altogether. But I'll keep the existing arithmetic form so the values passed to RotatedBlit stay exactly as they are, including for odd widths and heights and for negative results. The RotatedBlit call and its arguments stay untouched. A test should check that odd-sized bitmaps and centres left of or above drawRegion still give the same x and y as before.